Clicking one of the passage display options (with title, uppercase titles, version header) currently refreshes by running the whole navigation again: the book handler reruns, the lists are reselected, and the chapter's recording is closed and started again. The option should only rebuild and show the passage that is already on display, with the lists, their handlers and the audio left alone. After the navigation lets its choice go, an option click should build nothing until a new selection is made.

Today each option checkbox calls m_nav.refreshKeepingSelection(). That remembers the four list selections, runs the book handler and selects them again. The chain ends in passageWanted, which the main form routes to a parameterless PreparePassage that reads m_nav.selection() itself. So a simple display toggle replays every list handler and raises spanSelected and chapterAudioFound, which probably makes the player close and reopen the chapter. The view has no memory of the selection it showed, so it has to go through the navigation to redraw.

I want the view to keep the selection it last built. PreparePassage will take a PassageSelection and store it in a std::optional member. It gets connected directly to the navigation's passageSelected signal, so the form's passageWanted connection goes away. An option click then calls onOptionClicked, which rebuilds from the stored selection when there is one. When the navigation raises choiceCleared, onChoiceCleared resets the optional, so an option click does nothing rather than redraw a stale passage. The title checkbox still enables the uppercase checkbox before rebuilding. Start-up can no longer call PreparePassage with no argument. It will ask the navigation to reshowSelection instead, which emits passageSelected with the current selection, even an incomplete one.

The test should click each option in turn and check that none of spanSelected, chapterAudioFound or choiceCleared is raised. It should count three passageShown emissions and confirm that the text and the end-verse list still show the same passage.